Several tests write small fixture files by hand with CreateFileA, WriteFile and CloseHandle. Most never check that the write worked, and a failed setup shows up later as a confusing failure. Test setup should write fixture files one checked way that fails at the point of setup.

In this file, MakeFile opens the path with CreateFileA using CREATE_ALWAYS and asserts that the handle is valid. It then writes a single "x" without looking at the WriteFile result and closes the handle. Similar hand-rolled blocks in the bitmap, preview, TrueType and main-window tests skip even the handle check. The main-window one creates an empty readme.txt by wrapping CreateFileA directly in CloseHandle. The test support header already has FileExists and ReadFileBytes, so a matching WriteFileBytes(path, bytes) that truncates, writes and reports success as a bool fits there.

I use std::ofstream with binary and trunc, and I read the stream state after close(), so a failed open, write or flush all return false. MakeFile becomes ASSERT_TRUE(WriteFileBytes(path, "x")) << path, which keeps the path in the failure message. Other callers wrap the call in ASSERT_TRUE where they can. The TrueType lambda returns a string, so its return value goes unchecked there. The locked-file tests then open the target without sharing, so the new writer must have fully closed the file before that open.